Tests that launch the backend gateway as a separate process have no way to set its sign-up and mail throttling limits, so they always run with the backend's built-in limits. Many sign-ups or mails from one local client address can then trip throttling. Tests need to choose these limits per launch: lifted, or low enough to check the throttling itself.

Right now `GatewayProcess::start()` builds the backend's command line from the attached database name, `--port 0`, the outbox and storage paths, the optional `--require-email-confirmation`, and then `m_options.extraArguments`. It passes nothing about auth throttling. The backend now reads `--max-sign-ups`, `--max-mails` and `--mail-interval`, and it falls back to the `AuthLimits` defaults when they are absent. A test run sends every request from the same address, so it would hit those defaults. I could leave this to `extraArguments`, but then each test has to remember the flag names. Instead I'll give the process options `maxSignUps`, `maxMails` and `mailIntervalSeconds`, and the launcher will always pass all three. Those fields still need adding to the options struct, probably with test-friendly defaults.

The backend exits with its usage message and code 2 if any of these values is negative or not a whole number. So the fields must stay non-negative, and 0 means no limit. Sign-in failures keep the backend default for now. Because `extraArguments` comes last, a test that repeats a flag there probably overrides the field, which is worth confirming. Tests should check three things. With the limits lifted, repeated sign-ups succeed. A small `maxSignUps` or `maxMails` throttles after that count. A non-zero mail interval holds back a second mail to the same address.